The effect's reported latency is far too long: at 44.1 kHz it comes to 182 + 4 × 1808 + 512 samples, roughly 180 ms. The band splits are chained one after another, so their 1808-sample tail is counted four times. That much delay makes the effect hard to use while monitoring or tracking. I want the splits to contribute their tail only once. I also want the engine's internal block chosen so that latency stays within 60 ms at every sample rate from 22.05 to 192 kHz, including unusual in-between rates, and within 2600 samples at 44.1 kHz.

Today the engine reports 2(L − 1) + 4T + N. Here L is floor(rate × 0.0021), T is round(rate × 0.041) and N is the internal block. The 4T comes from the band splits running in series. Each split adds its own tail, and the engine reports the worst case, so at 44.1 kHz it pays 4 × 1808 samples even when fewer bands are active. The fix belongs in the splitter and the compressor bank: the splits run side by side, so the tail appears once however many bands there are. The engine formula then becomes 2(L − 1) + T + N, which at 44.1 kHz is 182 + 1808 + 512 = 2502 samples. That fits under 2600.

The second part is the internal block. It is currently the power of two nearest 512 × rate / 44100. Rounding to the nearest power can round up. At a rate between the usual ones, N can be about 1.4 times the scaled 512. The fixed parts already cost about 45 ms (41 ms of tail plus about 4 ms of look-ahead), so that upward rounding could push the total past 60 ms. I'd rather take the largest power of two that does not exceed 640 × rate / 44100. Then N / rate never exceeds about 14.5 ms, the total stays under 60 ms at any rate, and 44.1 and 48 kHz still get 512. I could have kept nearest rounding with a lower reference, but that would shrink the block at common rates without bounding the odd ones as cleanly. The floor rule bounds the worst case directly.

This changes some expected block sizes. 32 kHz drops from 512 to 256, and 8 kHz from 128 to 64. 22.05, 88.2, 96, 176.4 and 192 kHz keep 256, 1024, 1024, 2048 and 2048. The test expects 16 at a 1 Hz rate and 16384 at 10 MHz, so those limits should still hold. The comment on the block-size cases needs to describe the new rule.

In the engine tests, every expected latency loses the 4 × T term. That covers the reported-latency cases and the type-and-band-change case, which should now expect 182 + 1808 + 512. The splitter's latency should become n / 2 for more than one band and zero for one. The compressor bank's maximum should count n / 2 once, and the effect's reported latencySamples should drop by the same amount.

I'll add a test that builds the engine with internalBlockSize(rate) for the standard rates from 22050 to 192000. It also steps through that range in increments of 977 Hz to hit irregular rates where the floor matters. For each rate it checks that latency in milliseconds is at most 60. It separately checks that the 44.1 kHz, two-channel engine reports at most 2600 samples. It prints the worst latency it found as a measurement, which needs <cstdio>. Tests elsewhere should confirm that neutral settings still give the input delayed by exactly the new latency for every border set.